The cleaned-title matcher accepts too many wrong entries on real menu titles. Titles whose CJK characters match an entry's only in a different order still score as matches. A short alternative form cut from a longer title is judged as if it were the whole title. A single-name entry written in two scripts gets full credit for the script the title does not have. Sequel numbers present on only one side cost too little. Missing-script cases are scored inconsistently. The similarity option's default should land where wrong matches stay rare. Matches need to be trustworthy while true ones still pass.

Today a title and an entry become units. CJK characters are a sorted multiset, and sharedCjk counts their multiset intersection with a merge walk, so "AB" and "BA" share everything. scriptScore handles a script the title has and the entry lacks by adding kMissingScript (0.05) to the penalty. It contributes neither a score nor a weight to parts. So an entry with only English text is judged purely on the title's Latin part, and the title's CJK half barely matters. Alternative forms from cleanTitleForms are scored as standalone titles, so a fragment that matches well looks as good as the full title. A one-sided number costs only 0.10. The threshold is simThresholdValue(index)+0.1.

For order I want the longest common subsequence of the characters in text order. finish keeps a copy in cjkOrder before sorting, and sharedCjk runs a one-row LCS DP over the two orders. The fast library match in another file accumulates per-unit posting hits, which is the multiset intersection. The header comment has to say why that stays correct: the intersection bounds the LCS from above, and the score never decreases as a shared weight grows. So the posting lists still bound every score. That caller only needs to recompute with the real LCS when the bounded score reaches the threshold and the two counts differ. That keeps the quadratic DP off most candidates. scoreUnits now takes the entry's TitleUnits instead of loose totals, because it also needs the new flags.

For a missing script, I think a flat tiny penalty is wrong. Missing data is not a contradiction, but it is not proof either. So the script joins parts with its full weight and scores a partial credit, kMissingCredit at 0.6 of that weight. The penalty argument to scriptScore goes away. The opposite case gets its own rule. An entry whose scripts come from one name has oneName set: either en equals cn, or one of its scripts did not come from the side I would expect (CJK from cn, words from en). When the title lacks one of that entry's scripts, the entry's text in that script goes unexplained. I scale the sum by the share of the entry's weighted text that lies in scripts the title has. CJK is weighted by kLettersPerCjk as elsewhere. The denominator is nonzero whenever we get that far, because an entry with no text shares nothing and returns 0 early.

For alternative forms, titleFormUnits records on each form the share of the whole title's weight it leaves out. The first form is the whole title and gets zero. scoreUnits starts its penalty at kUnexplained times that share, the same rate used for unexplained text within a script. kOneSidedNumber goes to 0.20, because a number on only one side is usually a sequel.

These changes move the score distribution, so the old threshold mapping no longer fits. I map the option's seven steps linearly onto 0.5 to 0.95 in steps of 0.075, so the default index 4 gives 0.8. I also want folding to lower-case characters in cleanTitleForms so that words compare case-insensitively before the units are built. That lives in the cleaning code.

Tests should pin several cases. Reordered CJK characters share less than their multiset count. A repeated character counts only as often as the order allows. An English-only entry against a mixed title gets the 0.6 credit rather than near-zero weight. A one-name entry is scaled down when the title lacks its second script. A fragment form scores below the same text as a full title. The fast match returns the same results as scoreTitle over all entries. The threshold at each index also needs a check.